The pause menu's How To Play pages unlock by a simple count, so a player who meets the tutorial signs out of order, or skips one, sees the wrong pages. Also, the Tutorial7 picture is never offered. The menu should show exactly the pages for the signs the player has walked past, in the menu's usual order, for keyboard or gamepad.

Right now UnlockedPages returns a number: the player's unlocked tutorial count clamped to the size of keyboardPages, which is five. ShowPage then takes the first that-many names from whichever array matches the input device. This ties pages to how many signs were passed, not which ones. Passing signs 1, 3, 5 and 7 would show pages 1, 2, 3 and 5. Page 7 has no slot at all. I'll add Tutorial7 and TutorialController7 so each array has six entries. UnlockedPages will return the filtered list of page names. A page is kept when the last character of its name appears in the walked-past string from PlayerStats::GetUnlockedTutorials. Filtering the arrays, instead of building names from that string, keeps the menu order no matter what order the signs were met in. It also drops characters that match no page, such as a 4, 8 or 9.

The callers change with it. TurnPage and ShowSelection use the size or emptiness of the list, and ShowPage indexes into the returned names. Choosing between the gamepad and keyboard arrays moves into UnlockedPages. A null playerStats still gives no pages. The stored preference becomes the "unlockedTutorials" string, and Quit To Main Menu should clear it to empty. The paging tests should cover an empty string, "7531" giving 1357, and "1235679" on a gamepad giving 123567.